When a command-line conversion is interrupted partway, the engine's stop() drops every file in hand without a word, so the totals printed afterwards miss files that had already finished. We want an interrupted run to still account for every file that really ended, whether converted or failed. Files that merely gave up because of the interruption should not be counted as failures.

Today stop() cancels the run and says outright that no outcome follows for what was in hand. ended() reports every non-single outcome with fileFinished() and adds any that was not converted to m_failures. So a command that stops on interruption either loses results it needs for its totals, or, if it waited, would count cancelled conversions as faults of the file. I am adding stopReportingEnded() beside stop() rather than changing stop(), because the window still wants stop()'s silent behaviour. The new call raises the cancel flag, sets m_stopping so pump() hands out nothing more, waits for the busy workers and lets the queued outcomes reach ended(). launch() records whether the cancel flag was raised once the conversion returns, and passes that to ended(). There, a converted outcome is still reported even after the stop, since its whole output was written. A failure that came after the stop is taken as giving up and is neither reported nor counted as a failure.

The test pins that down. With four workers, positions 0 and 1 return at once, 1 failing, so both a conversion and a failure count as ended. Positions 2 and 3 spin until cancelled, then 2 reports converted and 3 reports failed. After stopReportingEnded(), the reported positions, once sorted, must be exactly 0, 1 and 2.